When a formula's text result has no STRING record after it, the import reads the cell as empty and says nothing. The workbook should instead be refused, naming the sheet and cell and telling the user to save the file again as Excel 97-2003 (.xls), so that no wrong value gets in.

Right now the sheet reader keeps the formula cell that is waiting for its text in `pending_` and simply moves on when some other record comes next. The old test shows the result: a formula followed by a NUMBER record becomes an empty formula cell. A refused cell can only mean "stored in an old-version record". Its `record` field holds the cell's own type, and the message explains that.

I'll keep `WorkbookStatus::UnreadableCell` and add a reason to `RefusedCell`. It defaults to the old-record case so existing constructions keep their meaning. For the new case, `record` holds the record that came where the STRING was expected. The check has to run for every record at depth 1, before BOF and EOF are handled, so that an embedded chart's BOF (0x0809) or the sheet's EOF (0x000A) also triggers it. STRING in either form, ARRAY, TABLE and shared-formula records are allowed to come first. The message code needs its own Italian text for this reason. The tests should cover each kind of record that can follow, the cell and record reported, and that no sheets are returned.